Every lmtrack command currently echoes the loader's entire log to standard error, even when the track loads fine. Routine notes, such as a generated texture being reduced, clutter scripted runs, so a successful `lmtrack info valley` is never quiet on stderr. The default should show only the load's warnings, and the full log should appear when the load fails or when the user passes `--verbose` before the command. The help text also needs to match how the tool behaves. It should say that the '@' on DIR is optional, and its example should name a track that actually exists, such as "valley".

Right now `load()` sets `log_echo = stderr` for the duration of `track_load(dir)`, so every line the loader writes goes straight to standard error. That includes harmless notes. Callers who pipe or check stderr can't tell a clean load from a noisy one. The header comment and the help text say DIR is a data name "without '@'", but `load()` already strips a leading '@'. The help's example is "tracks/sand", and that probably doesn't match any existing track.

The need is to filter, and the catch is that I only know whether the load failed after it finishes. Filtering each line as it is written wouldn't let me show the whole log on failure. So I'll buffer instead. When not verbose, I point `log_echo` at an `open_memstream` buffer, close it after `track_load`, and walk the text line by line. On failure I print everything. On success I print only the lines containing "warning", matched case-insensitively with `strcasestr`. That keyword match is a heuristic: it assumes warnings carry that word. A separate log level in the logger would be cleaner, but that means touching the logging interface. The string check keeps the change inside this tool. In verbose mode I skip the buffer and echo to stderr directly, as today. If `open_memstream` fails, `kept` is null and I fall back to stderr, so nothing is lost.

There are a few edge cases. A last line without a trailing newline has to be handled by taking `strlen` of the remainder. An empty buffer, or a null `text`, has to be skipped. The buffer has to be freed. `--verbose` is parsed only as the very first argument, before the `--help` check, and it shifts `argv`/`argc` so the command dispatch sees the usual layout. That means `lmtrack --verbose --help` also works. Putting it after the command isn't supported, and the usage line, `lmtrack [--verbose] COMMAND ARGUMENTS`, says so.

Besides the code, the header comment and `print_usage` need rewording. They should say the '@' is optional, use "valley" as the example, state that warnings go to stderr with the whole log on `--verbose` or on failure, and change the exit-status line to mention "its log". The sibling tools are getting similar '@'-optional and help wording, so this keeps them consistent.

A test should run `info valley` quietly and `--verbose info @valley` against the game folder, with an empty user folder. Both should exit 0. The quiet stderr should be empty. The verbose stderr should contain the texture note " reduced to ". Stdout should be identical between the two runs, so the flag affects only diagnostics, and the second run also checks that the '@' prefix is accepted. The existing usage test should check that the help names "valley". The existing failure test already expects the messages of a broken load on stderr, and that still holds because failures print the whole log.